When a wall is dragged slightly off its snapped position and dropped, the snap pulls it back to exactly where it started. The move still gets recorded as an undo step, the drawing is marked modified, and whatever Redo offered is thrown away. The same happens for any drag or rotate whose objects end up as they began, apart from rounding. Such a non-move should leave the history, the Redo offer and the modified flag as they were.

Today MoveDrag::Drop and RotateDrag::Drop always close the step with AddUndoStepForSelectionSet. Recording the "before" entry in AppendUndoEntry has already truncated the redo tail, reset the Redo caption and trimmed the oldest step. Those losses happen up front, when the drag first moves, before anyone knows whether the drop changes anything. TakeBack copes by dropping the pending step and restoring a caption it saved earlier. That only puts back the Undo caption; it does not restore the lost Redo tail. I want the step to stay pending from its first entry (PendingFrom) until it is whole. Only then does it discard redo and trim the oldest step. If the objects' after-state matches the before-state within rounding, the pair is dropped instead. Objects carry their change in their data, so comparing them is the natural test. Some things are not visible in that comparison: entries with no objects, creations, and a scale ratio recorded beside the objects. Those must still count as a step. A millionth of a move or a changed label also counts. Because the step can now vanish on drop, the drag code needs a way to ask whether it survived. If it did not, it should restore the modified flag it saw before the drag. The saved caption goes away, since a dropped pending step no longer disturbs Redo.

The tests should pin down the wall case: a snap back to the exact corners adds no entries and leaves the drawing unmodified. They should also cover each kind of row in the undo history, checking the entry count, UndoPosition and the Redo caption.